The robot scenario for traces that end through their own failures is flaky. It can see the bench job as "ended" before the trace job has ever started, and then move on too early. It should reliably wait until the failing traces have actually stopped.

In Robot::Scenario, the branch where traces are stopped by a click waits for enough traces and readings, then clicks kIdTraceStop. After that, both branches go on to WaitJobEnded(). The other branch, where failures are meant to stop the traces, goes straight to WaitJobEnded(). The start click only reaches the window when the server delivers it. Until then the job is still none, so "ended" can be true before the trace job has run at all.

I'll add an else branch with a WaitFor step. It requires that the BenchModel's traceFailures() has reached kTraceFailuresToStop and that job() is back to Job::kNone. Checking only the job state would repeat the same race. Requiring the failure count proves the job really ran and stopped for the reason expected. WaitJobEnded() then still follows as before. A test run of this scenario should show it waits past that early idle state.